In Distributor mode, every output branch carries the same audio: one source channel scaled by one master gain curve. Today each branch recomputes that scaled signal separately, so the per-sample gain work grows with the number of active branches. I want the Distributor to do the scaling once per channel and reuse the result for the other branches, with identical output and silence reporting.

Right now processSlice walks the output buses from last to first, and within each bus the channels in the same reverse order. For every output that has a source, it calls writeScaledBy with gain.constant, gain.value and curve. In Distributor mode the source for channel m and the curve are the same on every branch, so each bus repeats the same multiply. I will keep per-channel bookkeeping across buses: a pointer to the first buffer written for channel m (branchWritten) and whether that write was non-zero (branchHeard). Later Distributor branches for the same m copy that buffer instead of rescaling, and they take the recorded nonZero value.

I am using memmove rather than memcpy because hosts may alias output buffers. If the stored pointer equals out, the copy is skipped entirely. Aliasing could still break this. The reverse-order rule guarantees that an input is read before the output sharing its buffer overwrites it, but a later branch might also overwrite the stored buffer. That needs a look. The arrays are sized to kMaxChannels, so m must stay below that bound. The new memmove needs cstring. Tests should check that every Distributor branch matches the single-branch output, including when the gain is ramping, and that silence flags match across branches.